The error form's tests check its header picture and its Copy button too loosely. The pixel they sample for the red and blue signs is the centre of the 32 × 32 square, which probably lands on the sign's glyph rather than its coloured body. The blue check would also pass on a white pixel. The Copy test only checks that one character ends up selected, not that the caret returns to where the user left it. I want tests that really tell the red sign from the blue one, and that pin the caret restore after copying.

In BriefViewPaintsThePictureOrTurnsDetailed, the red sign is sampled at (15 + 16, 24 + 16), and the information sign at (31, 40). Both are the centre of the square. The centre is probably where the sign's mark sits, so the colour there says little about the sign. For the info form, the test only requires blue above 150, and a white or light grey pixel satisfies that as well. I'll move both samples to (15 + 5, 24 + 16): same row, inside the square but off-centre, which should hit the coloured body. For the info sign I'll also require red below 100, so it must be actually blue rather than bright. The check that the pixel at (31, 20) above the square has the window colour stays as it is.

CopyPutsTheLogOnTheClipboard already checks the clipboard text, the "己复制到剪贴板" hint and a one-character selection afterwards. It never sets a known caret position first, so it can't tell "restored" from "reset". I'll place the caret at position 2 through a QTextCursor on edtLog before clicking btCopy. Then I'll assert selectionStart() is 2 alongside the existing size check. The file needs the QTextCursor include for that.

On the form side, TfError's child pointers are plain members with no initialiser. placeControls reads them from contentsRect-driven layout, and it may well run during construction, before edtLog exists. I'll give the members nullptr defaults and have placeControls return early while edtLog is still null, so building the form in these tests doesn't touch garbage pointers.